The axial column sheets label the slenderness ratio wrongly when h is the shorter side. A 450 × 350 column prints "l_0/b=5600/350", and the brief report says "Lo/b" even though the division is over h. The same happens in the plain-concrete variant. The ratio should name the side it is actually taken over. The reinforced axial design also places the given bars without checking them against the minimum and maximum ratios of GB50010-2010 8.5.1 and 9.3.1. The result line should carry the outcome of that check, so that a designer reading it sees when the bars fall outside the code limits.

In CENTPJC the sheet line is built as "长细比$l_0/b=" for any rectangle, and "l_0/d=" for a circle. The ratio itself is LH0 over s.side, and s.side is already the shorter side. So the number is right but the label is not whenever IH < IB. CENTCPJC does the same in the brief report with " Lo/b=". The cause is a label fixed in the string, when it should depend on which side is shorter.

For the sheet I'm using a small helper, shorterSideName(IB, IH), placed next to the stability routines. It returns "h" when IH < IB and "b" otherwise, and I split the LaTeX string so the side name sits in the middle. Doubling the whole literal would also work, but other column routines need the same naming, so a shared helper is the better fit. In CENTCPJC the brief text is " Lo/b=" or " Lo/h=", which doesn't fit the helper's bare letter. There I write the test inline as IB <= IH ? " Lo/b=" : " Lo/h=". That condition matches the helper: equal sides give b in both places. Circles keep d and D.

For the bar limits, CENTPJC has ZL, A, grade and ISS available after the brief lines. I call givenBarLimits("As", "A_s", ZL, A, grade, ISS) there. I take it that this writes its own report lines and returns something whose tag() can be appended. Then showResult gets result + limits.tag(). I need to check that the tag is empty when the bars are within the limits, so existing result strings stay unchanged. I also need to check that the call's output lands in a sensible place relative to the ρ > 0.03 branch, which follows it.

The tests need updating. The 400 × 300 axial case should expect "l_0/h=" on the sheet and " Lo/h=" in the plain variant's brief. The eccentric column's wide section, IB 600 and IH 400, should show l0/h and Lo/h as well. A case with b ≤ h should still print b. A square section should print b. The bar-limit check should get a case with bars below the 8.5.1 minimum and a case with bars above 9.3.1's 5 %, with the result line pinned in each.